The signal-termination code does not match the project's formatting conventions. Its include block and the one-line if/else in the signal notifier callback stand out from the rest of the sources. It should follow the house style, with behaviour left exactly as it is.

`CloseOnTerminationSignals` reads a byte from `g_signalPipe[0]` when the socket notifier fires. It then closes the target window if it still exists, or quits the application otherwise. That logic is fine. The problem is only its form. The `if (target) target->close(); else QCoreApplication::quit();` pair sits on two compressed lines, and `<sys/socket.h>` and `<unistd.h>` come after the Qt headers and `<csignal>`. The project's formatter probably wants the POSIX headers placed at the top of the block, just after the file's own header, and the branches split onto separate lines.

I am keeping this to layout only and not touching the logic. Moving the POSIX headers ahead of the Qt ones should be harmless, since they probably don't depend on each other. `<csignal>` stays where it is. No new test is warranted because behaviour doesn't change. A clean build and the existing tests passing are enough confirmation.